Every verb of ostrani-cli parses its own arguments. Each one scans the list by hand and keeps its own copy of the shared text numbers for "unknown option", "value missing" and the help lines. The result is that an option like --lang or a connection option can be accepted in one place and rejected in another, and the usage errors differ from verb to verb. The command line should be read once, against the one option table the program already shares. Wrong usage should be reported the same way for every verb.

Today CliOptionen::lesen walks the arguments itself. It takes the first non-dash word as the verb and collects a few common fields. spracheSetzen separately looks for --lang and --lang=. verbStelle skips the values of options named in a list that each caller passes in. The recording and file verbs then re-scan the raw argument list with their own lesen functions and their own hilfe flag, and the recording verbs with their own idLesen check as well. That duplication is why the behaviour drifts between verbs. I want CliOptionen to find the verb through Aufruf::verbStelle and read the remaining arguments once with Aufruf::lesen. The set of options allowed depends on the verb: the CLI's own options when there is no verb, and every option after an unknown verb, so that the error names the verb and not an option. The parsed result is kept as the `aufruf` field, and each verb picks its own options from it. The per-verb verbStelle goes away. A shared falscherAufruf writes the reason and the hint to the error stream and returns exit status 2.

The verbs' lesen functions have to take the CliOptionen instead of the raw list. --lang must still count wherever it stands, so spracheSetzen reads it against every verb. Tests should pin the following: --lang before and after the verb; an unknown verb with stray options reports the verb; a missing value; and exit status 2 with the same message for each verb.